When a serial node's params give a value the line cannot take (a baud rate of 12345, parity "mark", a protocol of 5), settling quietly replaces it with the default. On RS-485 a typo then reads garbage and nothing says why. Each replacement should be warned about, one log line per key, showing the endpoint, the value given and the value used.

Today settleLineSettings turns a node's params into usable line settings, and protocolFromParams falls back to "modbus_rtu". Anything missing, wrong or refused becomes a default with no trace. A wrong value and a missing one look the same afterward, so the capabilities side has to report which keys were actually given and then replaced. I plan to settle the params, serialize the result with lineSettingsToJson, add the protocol, and compare each of the six keys against what the node gave. I use the same QJsonValue equality the write-back relies on, so 19200.0 against 19200 is not reported, and neither is anything the write-back leaves alone.

Keys are checked in a fixed order, not the object's own order, and only when they are present. A null or a wrong type still counts as given. The serial device manager then needs to log each replaced key with the endpoint, given value and used value, and a text containing a newline must stay on one log line. Since "protocol" is not written back, the reconcile path has to avoid warning about it again every time. Tests should cover the pure function case by case, the log text at set-up, and the single warning across two reconciles.